A movie running in the projector can call FSCommand "fullscreen" with "true", but the projector does not honour it properly. When a movie asks for full screen, the projector window should cover the whole monitor, with the Flash area filling it. Pressing Esc should then bring back the normal captioned window at the movie's stage size. Movies that are built as kiosk-style presentations depend on this behaviour.

The projector already handles at least one FSCommand, since a movie can end the process with "quit". I want "fullscreen" with "true" to switch the ProjectorForm into a borderless window the size of the primary monitor, and Esc to undo that. The form needs a way to report its state, so I plan to give it a fullScreen() query. Before switching I have to remember the window's style and client size, because Esc should restore the caption and a 200×100 client area for a stage of 200×100 pixels. That is the stage size in twips divided by 20.

I could maximise the window, but a maximised window keeps its caption and respects the taskbar. Instead I drop WS_CAPTION and the frame and size the window to SM_CXSCREEN by SM_CYSCREEN. The flash child has to be resized too, or it stays at stage size inside a black frame. The Esc key arrives at the flash child's handle, not at the form, so the key handling has to reach the form from there. The fullscreen request probably arrives during form.show() while the first frame runs, so the switch should be safe at that point. A repeated "true" should do nothing, and "false" probably should leave full screen too.

The test should check three things: fullScreen() is true after show(), the window rectangle matches the screen metrics, and the flash width matches the screen. After a posted WM_KEYDOWN VK_ESCAPE and a processMessages pass, fullScreen() should be false, the client rectangle should be 200 by 100, and WS_CAPTION should be set again. The test needs ui/Application.h to pump messages.